Outgoing and incoming calls keep their timers in the wrong states. The setup, lookup, sync and pinger timers are each started or stopped by hand wherever the state changes, and the sync and pinger timers run from the moment a channel is created. A call hung up before it is through should close cleanly as a user hang-up. Other problems: a caller whose stored password is empty gets "incorrect password" instead of "password required to connect". Audio codec lists advertise a fixed set, not what the coders support. Bandwidth and datagram size should come from the negotiated match.

Today each transition in the channel sets state_ directly and then, wherever the author remembered, touches a timer. start_call starts lookup_timer_. start_connect stops it. connect_step and start_answer each start setup_timer_ and set waiting_. accept_call stops setup_timer_. The constructor makes sync_timer_ and pinger_timer_ periodic from construction, so they tick through lookup and negotiation. On the caller side, caller_receive only flips state_ to kConnected or kFailed. A separate waiting_check then notices the change, and it bails out if close_reason_ is no longer kOpen. A transition that skips one of these places, such as a hang-up during lookup or connect, can leave a timer armed or take a different path than a plain failure.

I want the timers to follow from where the channel is, not from which function ran. The state numbers are too fine for that: kCalling and kAnswering behave the same, and failed and rejection-sent both mean closing. So I group states into phases and route every transition through one enter(next). It stops what belongs to the phase being left and starts what belongs to the phase being entered, and does nothing when the phase is unchanged. waiting() then becomes "in negotiate or prompt" instead of a flag that can drift. I considered keeping waiting_check and making it stricter, but that keeps the polling split. Calling caller_connected, or fail plus close(kByUser), straight from caller_receive is simpler and leaves no gap between deciding and acting.

The edge cases are in enter. Going from negotiate to prompt must not restart setup_timer_, so an unanswered prompt still ends when the original setup time runs out. Entering kFailed stops setup_timer_. Entering kRejected deliberately leaves it running, because the rejection waits for the caller's next value within the remaining setup time. Leaving connected stops sync, pinger and drop. Entering connected stops setup and starts sync and pinger periodically. The constructor then has to build those timers unarmed. caller_connected must call enter(kConnected) only after set_up_streams succeeds, so a failed stream setup goes to kFailed without ever starting the connected timers.

While touching the receive paths, I replace the raw remote_record_ and matched_ lookups with a parsed peer record and own record. take_peer_record builds both and runs match_config on them. Then check_caller, check_stream_limits, set_up_streams, start_media and the remote_* accessors read typed fields. Bandwidth now comes from match_.channel_bandwidth, the smaller of the two requests, because the peer's own figure is only an upper bound. Datagram size comes from match_.max_udp_bytes, falling back to our own when there is no match. The peer's password has to be forgotten on both sides, through peer_.forget_pw and remove_pw on the matched record. The audio codec sync vars should list what the sender and receiver actually offer, not a hard-coded 0, 1, 2; a small int_vector helper covers that.

The password bug is separate but small. An empty stored password is currently sent as a password, so the callee compares it and reports "incorrect password". Treating an empty call_pw_ as no password lets the callee answer "password required to connect". The password still goes out once and is removed from own_record_ afterwards.

Tests should cover both password cases in a loop. Each needs the caller's closed reason and status text, the matching log line and no parked listener, and after both the wrong password must never appear in the log. A hang-up test should block the resolver and also use a listener with a full accept queue, so the connect stays in progress. Hanging up in those states must close by user. Because some test probably swaps the media factory, TearDown should restore the fake one.